In the scheduler sheet, pressing OK before the item list has arrived makes the dialog wait for the list and then accept. If the user presses Cancel during that wait, the pending OK should be dropped. Cancel must send nothing to the scheduler service, leave the dialog rejected, and leave the OK button usable again. A cancelled sheet should never change the schedule later on its own.

Today an OK pressed while the item list is still loading disables the OK button and records the intent in m_acceptPending, so that acceptWhenListKnown() can call accept() once the list comes in. The sheet has no reject override. A Cancel during the wait therefore leaves the pending flag set, and when the list arrives the sheet probably goes ahead and accepts, and accept() does the sends. I will override reject() on CSchedulerSheet to clear m_acceptPending, re-enable the OK button from m_buttons, and then call QDialog::reject(). I prefer clearing the flag at its source over having acceptWhenListKnown check whether the dialog is still visible. Visibility is indirect, and the sheet can be shown again later with the old intent still set. The header comment on reject() should say that Cancel forgets a waiting OK.

For the test, I add a "cancel" column to okWaitsForTheWholeItemList with a new row, "cancelled while waiting", where the Items tab is opened. In that row the test rejects the sheet while OK is disabled and then releases the items. It then checks that the list fills, that OK is enabled, that the result is QDialog::Rejected, and that the recorder received no lines, because any sends would only come from accept itself. The existing rows carry false for cancel and behave as before.